When the daemon has taken the instance lock but is still waiting for the data folder, for example because a keylumectl is working on it, nobody answers on the channel. A window starting then, or a keylumectl command sent then, is left with no one to ask. Both should be heard at once and dealt with as soon as the keyboard is ours.

Today the channel's RequestServer is set up only in OnOwned, which runs once both locks are ours. The holder thread takes the instance lock and then waits on DataFolderLock::ForOwner. During that wait, a window finds the instance lock taken and asks us to let go, but the channel is not open yet. I want the channel served as soon as the instance lock is ours, so I am moving that setup into its own Serve step. KeyboardClaim gets an onInstance callback that runs before the folder lock is sought and does not return until Serve has run on the loop. I use a promise for that. Just posting Serve would let the folder wait begin before the server exists. The claim also checks for stop before calling onInstance.

Requests can now arrive before we own the keyboard. A show request at that point sets windowWaiting_. OnRequest puts a command in waitingRequests_ when there is no session, we are not owned and we are not handing over. A command whose client has gone is still dropped first. In OnOwned, a waiting window gets HandOver right away, without opening the session, and the queued commands are then passed back through OnRequest. Otherwise the queue is drained after key work and the script start. A test should have a keylumectl hold the folder while a window starts and while a command is sent. It should check that the window gets the keyboard and the command is answered once the folder is free.